A stand-alone recording whose path runs through a folder with dots in its name, such as "Folder.With.Dots/Take", is read wrong. Part of the folder name is taken as the file's format, and its reminder side file gets the wrong path. Only the file's own name should decide its format and side-file path.

A stand-alone RecordItem made through initWithPath keeps its whole path as innerName_. Today format() and displayFormat() pass that name to a local pathExtension helper, and displayFilename uses a local deletingPathExtension helper. Both search the whole string for the last '.'. So in "…/Folder.With.Dots/Take" they stop at the dot inside the folder name. The format comes out as "dots/take", and the name cut back for the side file ends at "Folder.With". The same string handling probably sits behind realDurationWithAudioUrl and uniquePath, which also get dotted-folder cases.

I will drop the file-local helpers and use one shared path helper. It will only look at the text after the last '/', and it will keep the current rule that a leading dot is not an extension. This is better than stripping the folder inside RecordItem, because every caller then gets the fix. The test should check that format() and displayFormat() are empty for an extensionless file in a dotted folder. It should also check that reminderPropertiesPath() is "Take.plist" in that same folder.